With the software output AGC off, which is the default, weak stations come out noisy. A carrier only about 100 steps strong loses a lot of SINAD in AM, SSB and CW. The detector's output is cut down to 16 bits while it is still at IF scale, and the audio gain is applied only afterwards. FM also plays quieter when the input runs at 64 kHz than at 48 kHz. Weak signals should keep their precision when the AGC is off, and the same FM station should be equally loud at every input rate.

Right now ProcessBlock calls Detect, which returns a per-kind gain. It then runs BlockDcAndStuff, which DC-blocks the 32-bit detector output and narrows every sample to 16 bits with RC_TruncateTo16(y / 65536.0) before the samples are zero-stuffed into audioL_. Only after the interpolating filter does the code multiply by kindGain, audioGain, the CW interpolation factor and volume. So when the AGC is off, a weak signal has already been pushed down to a handful of 16-bit steps before any gain touches it, and that quantization noise is amplified along with the audio. Mix makes it worse: it also truncates when it narrows the I and Q products, which adds a bias and more noise at a stage where the signal is already small.

The fix is to move the gain ahead of the narrowing. When outputAgcOn is false, the full gain is known before the audio filters run. I'll compute it in ProcessBlock and pass it into BlockDcAndStuff as a new argument, so each sample becomes RC_RoundTo16(y * gain / 65536.0). The output scale stays the same because the filters are linear. The final factor then becomes just 1/65536, since the gain has already been applied. With the AGC on, the gain must stay at 1.0 and volume must still be applied after outputAgc.Process32, because the AGC sets the level itself. For CW, the band-pass has gain 1 rather than U, so the interpolation factor has to be folded into the early gain as it is today. Volume also moves into the early gain. I also want rounding instead of truncation in both Mix and BlockDcAndStuff, so that narrowing adds no DC offset.

I could keep the signal at 32 bits all the way through the audio filter. But audioL_ takes 16-bit input, and the filter structure already works at that width. Scaling before narrowing gives the precision back without changing the filters.

One edge case comes from the added gain: a large gain can now saturate at the narrowing step rather than at the output. RC_RoundTo16 presumably clamps, and a signal loud enough to clip there would clip at the output anyway, so the outcome is probably the same. It still deserves a check.

The FM problem is different. The discriminator measures phase step per sample, so the same deviation on a faster channel produces proportionally smaller samples. Detect currently returns 1.0 for FM. I'll return rate / 24000, with 24 kHz as the reference: a 48 kHz input decimated by 2. The audio level then follows deviation, not channel rate. Existing 48 kHz behaviour is unchanged, because the ratio is 1 there. With the AGC off, this ratio reaches the output through kindGain, which now goes into the early gain.

Tests should cover two things. First, a carrier of 100/32767 in AM, USB and CW with the AGC off and a high audioGain should give better than 40 dB SINAD. Second, an FM tone at 2.5 kHz deviation should come out at the same amplitude, within a fraction of a dB, at 48 kHz and at 64 kHz, where the 64 kHz case uses interpolation 3 and output divisor 2. The existing FM and custom-tap tests should still pass, which confirms the output scale has not moved.